The printed JZGC bill leaves out norm-fee rows (type 11) even when they carry a technical term. Such rows belong to the tender bill: the tender import keeps them and a bid import leaves them in place. The printed bill should show them the way the bidders' data does.

In TJZGCReport::fillRows a row is printed only when its type number is between 1 and 9, or its type is one of the text kinds 部, 清, 暂 or 费. A norm fee is type 11, so it is always skipped, even when it has a technical term and is really a bill line. I will also accept a row whose number is 11 and whose fbfx::TechnicalTerm, after trimming, is not empty. A blank or whitespace-only term counts as no term, so those rows stay out, and trimming needs the text util header. The row's label still comes from rowKindLabel; the test expects "定费". I am not widening the rule to every type 11 row, because a norm fee without a term is not a bill line.

The 类型 column is currently written only for numeric rows, and a printed norm fee should carry its 11 as well. So I will set it whenever the type parses to a number. Text types still get no number. The catalogue test should add three norm fees: one with no term, one with "AQ-1", and one with only spaces. Only the "AQ-1" row should print, with its name and label. The composition report still lists every row, so its count rises and the IDs shift along.